The work bitmap has no fallback when one contiguous block for its rows is refused. The main bitmap in this file already handles that case: it splits the rows across a few separately allocated fragments, gives up below a minimum fragment size, and computes row lengths with a rule that rejects widths too wide for 32-bit row arithmetic. The work bitmap should do the same. It should land in fragments when a single block is too large, and fail cleanly when the fragments are refused as well. Row-length rules and fragmenting rules should match exactly across both bitmaps and memory encapsulation.

Today this file holds two private pieces of logic, one of them in an anonymous namespace. RowLenFor returns the row length for a width, bit count and alignment. It returns -1 when width × bitCount is at or above 2^31 − 64. It rounds to 32-bit units when the alignment is 32 or not positive, and otherwise to whole alignment units of align/8 bytes (at least 1). AllocateFragments holds the fragment loop, and the anonymous namespace holds kFragmentFloorBytes (10485760) beside RowLenFor. The loop starts at 4 fragments and doubles. Each fragment holds ceil(height / n) rows, and the loop gives up once a fragment would fall under the floor past the first split. It allocates each fragment through OVAutoAlloc, frees everything if any allocation fails, and stops once height ≤ 2n. EncapsulateMemory in another file repeats the same overflow check and an equivalent row formula by hand.

The work bitmap needs exactly this fragment fallback, and it must also agree on row length. Copying the loop a third time would let the floor, the doubling and the give-up rule drift apart. So I am moving both pieces into shared free functions declared in an internal header, RowStorage.h. OVRowLenFor keeps RowLenFor's exact body. OVAllocateFragments takes the height, the row length and a vector of fragment pointers, and returns rows per fragment, or 0 on failure. The floor constant moves with it into the tagged-memory source, next to OVAutoAlloc and OVAutoFree, since fragments are made and released there. I could instead have made these static members of TOVBitmap. But the work bitmap probably should not depend on the main bitmap class for storage arithmetic, and a free function in an internal header keeps the rule in one place without widening the public class.

One thing differs in the new helper's failure path. It can no longer call the member FreeFragments, so it calls OVAutoFree on every slot and then clears the vector. Slots after the first failed allocation are still nullptr. I need to confirm that OVAutoFree returns early on a null pointer, or add that guard. On success the vector holds n pointers, and on every failure path it is empty. So TOVBitmap::AllocateFragments can set fFragmentsCount from the vector's size and fRowsPerFragment from the return value, and report success when the return is positive. A failure then leaves both at 0, as FreeFragments did before. AllocateFragments still calls FreeFragments first and still returns false when automatic fragmenting is switched off in the global settings.

The three call sites in this file that computed row length (AllocateImage, the virtual branch of ChangeSize, and SetBitAlignment for virtual bitmaps) switch to OVRowLenFor. Their handling of -1 stays as it is: AllocateImage refuses, and ChangeSize clamps to 0. EncapsulateMemory uses OVRowLenFor too, and on a negative result it zeroes the width, height, bit count and channel count as before. It also resets fRowLen to 0 so the -1 does not linger. Its old formula treated alignment 32 and "not positive" the same way as the shared one, so valid inputs get the same lengths. The work bitmap's allocation then calls the shared helper once its single block is refused, and probably throws std::bad_alloc when the helper returns 0.

The test should pin this down through the work bitmap with a block limit set for testing. At 100 × 1000 in 24-bit the image is 300000 bytes. Under an 80000 limit no single block fits, but four fragments of 250 rows × 300 bytes (75000 each) do. So Bits() is null, FragmentsCount() is 4, and adjacent scanlines in a fragment sit 300 bytes apart. A fill-and-read across all 1000 rows checks that rows map to the right fragments. Then, with a 70000 limit and 1001 rows, the four-way split needs 251 × 300 = 75300 bytes per fragment, which is refused. The eight-way split would fall below the floor, so AllocateBits throws std::bad_alloc and leaves no fragments behind. The test must reset the limit to 0 afterwards.

Row-length edge cases are unchanged because the formula is moved, not rewritten. Existing tests on the main bitmap's fragmenting and on encapsulation should still pass as they are.